Three test fixtures (hostile input, capture date, placement) each repeat the same setup: platform initialisation, the date-switch row set to zero, and the same engine, host, mirror and log members. Share that setup once so the fixtures cannot drift apart and new engine tests stay short.

Right now HostileInputTest derives from ::testing::Test. It calls initializePlatform() in SetUpTestSuite, sets the date switch row to 0 in SetUp, and declares TempDir, ControlMirror, the runDialog atomic, RecordingHost, a PhotoEngine built from those three, and LogCapture. CaptureDateTest and PlacementTest repeat this word for word. I want one base fixture in the shared test header, next to RecordingHost and LogCapture. It should describe an engine over a temp folder with the capture date selected and every other option off. Each fixture then derives from it and keeps only its own helpers: walk and the JPEG builder here, newBatch in CaptureDateTest. Member order matters, because the engine holds controls, runDialog and host, so those have to be declared before it, as they are now.

I put SetUpTestSuite's body in the support source file so the header does not need the platform declaration. The header does need gtest and atomic. Helpers that use dir, engine or log resolve to the protected base members, so the test bodies stay unchanged. The existing tests are the check: they should pass exactly as before.